The fuzzer that delivers a frame and draws it the way camera_lcd does still shields the drawing against a process exit. Undecodable JPEG data should now come back as -1 and never end the process. The fuzzer should catch any exit as a failure, and it should run with libjpeg's messages handled as the live view handles them.

Right now LLVMFuzzerTestOneInput passes deliver_and_draw through run_input from fuzz_exit.h. That wrapper probably exists because libjpeg's fatal errors used to exit the process, and catching that exit was the only way to keep fuzzing. show_video_data now returns -1 for data it cannot decode, so the wrapper only hides a regression: an exit from the draw path would be swallowed rather than reported. I call deliver_and_draw directly and drop the fuzz_exit.h include. The JPEG harness gets the same treatment, and run_input stays only inside jpeg_within_budget, where libjpeg's own header read may still exit.

The live view sets g_jpeg_print_messages to false, and I do the same before each input. That runs the fuzzer down camera_lcd's real path, where messages go into g_jpeg_report rather than standard error, and it keeps the fuzz output quiet. I still need to check whether deliver_and_draw goes through jpeg_within_budget before it decodes. With the wrapper gone, a test or fuzz run should treat any exit on broken or truncated frames as a finding, and show_video_data should give -1 for them.